On machines with few cores, decoding a compressed (.Z) input with several row-formatting workers is slower than it should be. The reading thread, which also decompresses, and the writer are the pipeline's serial stages, and they wait for a core behind the workers, so the workers run out of runs. The serial stages should be served first when threads outnumber cores. This should be documented and covered by a test.

Today row_pipeline::work() starts its loop at whatever priority the thread inherits. Every worker, the reader and the writer therefore compete on equal terms. When there are more threads than cores, the scheduler shares the cores out evenly. That starves the reading thread, which may be decompressing .Z input, and the writer, and neither can be helped by any other thread. The fix I prefer is to have each worker lower its own priority at the start of work(). Raising the reader's priority is the other option, but it needs privileges, so lowering the workers is the only direction that works for an unprivileged process. On Linux the nice value is per thread, so I get the thread id with syscall(SYS_gettid), read it with getpriority, and call setpriority with the value plus 5. I clear errno before the call, because getpriority can legitimately return -1. The kernel holds the value at 19. On other platforms this does nothing. The header comment should describe the new behaviour.

The test sets up a one-column 'J' table and runs a two-worker pipeline with one submitted run. It records the nice value from inside the `make` callback, which runs on a worker. It should expect the reader's value plus 5, capped at 19. It should also check that the thread that started the pipeline keeps its original nice value.